The C++ sources do not agree on a layout. Some lines wrap well before the width the rest of the code uses, short switch cases spread over two lines, and backslash-continued macros are padded to a different column. Running the project's formatter over the tree would churn these files. Worse, if it sorts includes, it would swap the two kernel includes in the x86 kernel file, and the SSSE3 and SSE4.1 builds would stop compiling. I want the sources to match the formatter's output exactly, and to stay buildable after it runs, with no change in behaviour.

The x86 kernel file builds the same row code several times. Inside the ssse3 and sse41 namespaces it defines ALPHABET_KERNEL_TARGET and ALPHABET_KERNEL_PTEST, then includes "kernels/x86_sse_ops.inc" followed by "kernels/x86_rows.inc". The avx512 namespace has its own Narrow overloads and CopyWithout. The ALPHABET_KERNEL_TABLE macro assembles a KernelTable from each set, and X86Kernels maps an Isa to one of those tables. Everything I am touching here is layout: signatures wrapped at an older, narrower width, a macro whose continuation backslashes are padded to that width, and a switch that puts each `return` on the line after its case.

The include pair is the one place where formatting can break the build. The rows use operations that the ops file defines, so ops has to come first. Alphabetically "x86_rows.inc" sorts before "x86_sse_ops.inc", so an include-sorting formatter would put them in the wrong order. I could merge the two files or have rows include ops itself. Both reshape the kernel layout just to satisfy a tool. Fencing each pair with clang-format off and on is smaller. A short note saying why ("the operations must come before the rows that use them") keeps someone from tidying the guard away later. Both the ssse3 and sse41 blocks need the fence, because each includes the pair.

For the rest I am reflowing to the formatter's output rather than hand-picking. The Narrow overloads for uint16_t, uint32_t and uint64_t get single-line signatures. In the uint32_t overload the masked load breaks after the `=` instead of inside the call. The uint16_t `high` expression fits on one line. CopyWithout's parameters rewrap. The ALPHABET_KERNEL_TABLE body joins FirstAtLeast and CopyWithout on one line, with the backslashes at the new width. The cases in X86Kernels each sit on one line with their return. None of this changes a token that the compiler sees, apart from whitespace and the added comments.

The same reflow probably has to go through the other sources so the formatter check passes everywhere. That covers the IsaName switch, the compare_exchange_strong call in Active, BasicCodeTable::Slot, HashInteger, ReverseTranslateRange in both its declaration and definition, DrawSeed, the MapShape test helpers, and the Python binding. I still need to look in that last one at how PyObject_HEAD ends up joined with the `id` member. It expands to a declaration that carries its own trailing semicolon, so the joined line should compile the same. It reads oddly, though, and may deserve its own off/on fence or a trailing comment instead. I also need to check other .inc files or multi-include sites for the same include-order trap.

I have to watch for comment alignment inside the MapShape enum, which shifts but must keep its wording. Multi-line continuation comments, like the kNearlyFull one, need to stay attached to the right enumerator. Macro bodies need care too: a stray space after a backslash would silently break the continuation, so I will compile after the change rather than trust the diff view.

No behaviour changes, so there is no new test to write. The checks are all of these. The project must build with every ISA variant compiled in, since SSSE3, SSE4.1, AVX2 and AVX-512 VBMI each take their own path through these files. The existing kernel tests over all MapShape values should still pass. Running the formatter a second time should leave the tree unchanged, and the two include pairs should keep ops before rows.